Printing a 24-bit R, G, B bitmap drawn 1:1 onto a page, as happens with PDF pages, is slower than it should be. Each source row is resampled into a full page line even though it is already the page's pixels between the margins. Such pages should raster faster, and the output must stay byte-identical.

In stretch_dib_bits, every row inside the drawn area goes through sample(). That runs sample_row_as over the column map into writer.next_line() at first_x, and then add_next() hands the whole line to PwgLineWriter. When the columns are contiguous, both bpp and out_bpp are 3, and the channel masks are red 0, green 1, blue 2, the source bytes starting at columns[0] already are the output pixels. Copying them is pure overhead. add_next also cannot cheaply tell that a line repeats the one before it. I'll compute a direct_rows flag once, which also requires that columns is not empty. For such rows I'll call a new writer method, add_middle, with the source pointer, the offset first_x*3 and the length columns.size()*3. It compares only that middle span with the held line and copies it only when it differs. This relies on use_fill keeping the rest of each line as white fill.

Rows outside first_y and last_y still go through add(white). Any non-matching layout keeps the sampling path. add_middle has to set repeat_ and respect kMaxLineRepeat the way add_next does. A test should draw a padded 24-bit bitfield bitmap 1:1 at an offset on an A4 page at 150 dpi. The bitmap should include runs of equal lines, white lines and varied lines. The test then checks that the job's data matches a one-pass compression of the expected page exactly.